The generic Qt helpers (message boxes, object naming, the file picker) live beside the product dialogs, even though help editing, reporting and configuration screens all depend on them. That placement makes the dialog layer look like a shared foundation and invites tangles. The helpers should live in their own neutral home, and every caller should say explicitly where they come from. The product configuration dialog should also stop assembling its setup from global application state. Naming should be consistent too: accessors on product settings and the XML document should follow the project's lowercase convention. Behaviour must not change.

Today the product configuration dialog includes msgbox.h and widget_names.h from the dlg directory and calls setName, askQuestion and showError unqualified, because it sits in the same namespace as those helpers. The help editor reaches them as dlg::showError and dlg::fileDialog and pulls in setName with a using declaration. The report output code also includes file_dlg.h from dlg. So a small set of widget utilities with no dialog logic has become something everything depends on through the dlg directory. I want to move them into a widgets home with its own namespace, so the dependency points at a clear base layer.

Once they live in mirvo::widgets, unqualified calls inside mirvo::dlg stop resolving. I could add using declarations at the top of each dialog file, the way the help editor already does for setName. I prefer explicit widgets:: prefixes at each call. There are many setName calls, but a prefix makes the origin obvious when reading, and it avoids a using block that could quietly pick up a same-named dlg function later. In the help editor, where qualification already exists, I only swap dlg:: for widgets::, and its using declaration becomes using widgets::setName. The include lines move from app/dlg/ to app/widgets/ and shift in the sorted order. read_only_banner.h, kav_mail.h, print_mng.h and dialog_buttons.h stay in dlg, because they are dialog-specific.

While in these files I am also following the rename of accessors to lowercase. TProduktOppsett::Beskrivelse and Produktgruppe become beskrivelse and produktgruppe. They appear where list rows are created, in the delete confirmation text, in the Konfigurer menu, and when the name is refreshed after editProduktNavn. The insert-element dialog calls TXMLDoc::Load, which becomes load. These are pure renames. Any other caller in the project has to be updated in the same step or the build breaks, so I need to search for remaining uses of the old names.

The free function programProdCfgSetup currently sits in the product configuration dialog file. It reads settings::appState(), the default cfg file name, and whether a live produktOppsett exists, and it builds a markNotSaved callback that calls saveCfgState with false. That ties the dialog to global application state, while TFormProduktKonfig itself only takes a TProdCfgSetup. I am taking the function out of this file. Whoever opens the dialog probably has to build the setup, or it moves to a module that already owns app state. I still need to check the callers and the header declaration so the function is declared and defined in a consistent place.

Edge cases are few, since behaviour is meant to stay the same. I do need to confirm the widgets versions keep identical signatures and defaults. The reject() path passes a third true argument to askQuestion and switches on QMessageBox::Yes, so the button set and return values must match exactly. Object names given through setName matter for UI tests that find widgets by name, such as cfgItems plus a counter, btnKonfigurer and pmKonfigurer. Those strings must stay the same.

For testing, the main check is that every target builds with no leftover includes from app/dlg for the moved headers. UI tests that find widgets by object name and drive the delete confirmation or the unsaved-changes question should pass unchanged. A useful extra test would open the product configuration dialog with a setup built outside the dialog file, and check that markNotSaved and the live reload after save still behave as before.